An UPDATE that names a table by its alias and joins other tables (UPDATE e SET ... FROM E e INNER JOIN H h ON ... WHERE ...) does not reliably do what the host's server does once it runs on the embedded SQLite engine. It should change exactly the target rows that have a join partner and meet the WHERE conditions, and set them from that partner's values. This should hold whether the WHERE tests the updated table, the joined one, or both through OR or BETWEEN, and whichever order the tables come in. A column name found in both tables should be refused, as the server refuses it.

Today the statement translator rewrites such an update as SQLite's UPDATE table AS alias SET ... FROM others WHERE joins AND conditions. The join conditions go into WHERE because SQLite's ON clauses cannot see the updated table. SET targets lose their alias prefix, and the original WHERE is appended as one lump. That leans entirely on SQLite's UPDATE ... FROM and on how it resolves unqualified names across the updated table and the joined ones. I am not confident that path matches the server for every shape in the new engine test. Those shapes are: the target listed second in the FROM, comma joins, conditions on the partner table only, OR, BETWEEN, and bare column names.

So I want a form built only from correlated subqueries. It becomes SET (columns)=(SELECT values FROM others WHERE joins), guarded by WHERE EXISTS(SELECT 1 FROM others WHERE joins) AND the conditions. Only rows with a partner are touched, and each one takes its values from the partner. The catch is the user's WHERE. A term that reads only the updated table can stay outside. A term that reads a partner column, such as h.FS=0, has to move into both subqueries. To decide this I split the condition at top-level AND, counting parentheses. If an OR or a BETWEEN appears at depth zero I keep the whole condition as one term, because splitting on BETWEEN's AND would cut it apart. Each term is then checked. A qualified name must belong to the alias, and a bare name must be a column of the updated table. Function calls and keywords like IS, NULL, IN and CASE are skipped, and any other name sends the term inside.

Bare names need another rule. If a name is a column of more than one of the tables, I refuse it as ambiguous, as the server does. FK in E and H is the case to test.

The translator test's expected text changes to the row-value SET with the subquery. In the new WHERE each kept term sits in its own parentheses, so te.FCess=... and the inner pair each get wrapped. The engine test should pin down both the number of rows changed and the resulting values for every shape, including the refused one, where nothing may change.